The UTF-8-safe truncation used by the terminal progress display and by destination-name building is copied into two places, and neither copy has a test. I want one shared, tested helper so that both callers cut text without splitting a multi-byte character.

Today the progress block has its own `Cut` and the destination-name code has its own `CutToFit`. The two bodies are the same. If the text fits in `room` bytes they return it unchanged. Otherwise they start at index `room` and step back while that byte is a UTF-8 continuation byte (top bits `10`), then take the prefix. Keeping two copies invites drift, and both are hidden in anonymous namespaces, so nothing can test them. I'm moving the logic into TextFormat, next to `Trim` and `Lower`, as `CutUtf8`. Both callers will use it, and the header comment will say the file now holds small text helpers as well as printf-style formatting.

The test in this runtime test file should use a table to pin down the edge cases. Text that fits is returned whole, and plain ASCII is cut exactly at `room`. A room that would land in the middle of the two-byte é drops the whole character, while a room that reaches the end of é keeps it. A three-byte € with room 2 gives an empty string, and room 0 gives an empty string.